In the between-ellipsoid conversion window, the common-point grid's columns are sized only to their headings. Its old and new coordinates, heights and residuals can therefore be clipped in the wider font we use now. The input and output point grids do get wider coordinate columns, but they use their own one-off sample strings, and other windows use different ones. Every column of all three grids should open wide enough to show a typical value of what it holds, on a plane or a geodetic side, and be sized the same way as the other tool windows.

Right now the constructor of BetweenEllipsoidForm makes the point grids first. GridSpec gives each of their columns a heading and kPointColumnWidth. After that the constructor goes back over them. All three grids get widenColumnsToHeadings. Then StringGrid1 (old side) and StringGrid2 (new side) get fitColumnToText calls on columns 1 and 2. These use a hard-coded "00000000.0000" for a plane side or "000.0000000000" for a geodetic side. Column 3 gets "0000.0000". StringGrid3, the common-point grid built in buildCommonPointBand, gets only the heading pass. So its old and new coordinates, heights and residuals depend on the designer's widths in spec_.commonWidths, and those were made for a narrower font.

There are two problems. First, the common-point grid clips its values. Second, the samples are ad hoc strings inside this form, and other forms have their own. The Gauss forms use "-39431086.256" and "-116.1530000007", and the polar-survey form uses "39512345.678". The shared set of typical texts in TypicalText fixes that. A column spec can now carry a sample next to its heading and width, so the grid sizes the column when it is built. I'll use that here rather than keep fitting columns after construction. It puts the width decision where the column is described, it covers StringGrid3 in the same way, and it matches how the Gauss, polar-survey and adjustment windows are being changed.

For the point grids, GridSpec needs to know which side it describes, so I'll pass spec_.kind->oldSide for StringGrid1 and newSide for StringGrid2. A small CoordinateSample helper picks kZoneEasting for a plane side, because the easting carries its zone and is the widest plane value. It picks kDms for a geodetic side. The four columns become name, coordinate, coordinate, height.

The common-point grid is more subtle. Its columns are name, then the old point's two coordinates and height, then the new point's, then three residuals. The coordinate samples come from kind.oldSide and kind.newSide separately. The residuals for the new point's two coordinates are in arc seconds on a geodetic new side and in metres on a plane one, so they use kResidualSeconds or kResidual. The height residual is always in metres. CommonPointSamples returns a ten-element array indexed in step with spec_.commonHeadings. I need to check that commonHeadings never has more than ten entries for any kind, because the loop indexes samples by the heading count.

The heading pass stays: widenColumnsToHeadings still runs on all three grids, and its comment now mentions headings only. KeepLeftBoxHalfWidth is left alone. The old fitColumnToText block goes away completely, and the sample on each column takes over its job. I'm assuming the grid treats the sample as a minimum and never narrows below the designer width or the heading. I should confirm that in the StringGrid code, since these columns used to take the larger of their current width and the fitted one. The typical text and sample width definitions come in through the textwidth header, and I should check that this include is enough to reach TypicalText from this file.

A test should build the window for each BetweenEllipsoidKind. For both point grids and the common-point grid, each coordinate, height and residual column should be at least as wide as its sample's text width plus the cell margins. The geodetic and plane choices must follow the old side and new side independently. On a geodetic new side, the residual columns should use the arc-second sample, and the height residual should use the metre one. Name columns and headings should be no narrower than they are now.